When the replace-fill tool hovers over a cell, the grid only outlines that one cell with a dashed frame. The user cannot see which cells a fill would actually replace until after filling. Hovering should outline the whole connected region the fill would reach, so the user can judge the fill before committing it. Large regions may still show just the hovered cell.

Right now ReplaceFillTool::outline returns the hovered cell as a dashed 1×1 rectangle. The comment says the region is only known once filled. The grid can now take a fill preview: a shared RegionSelection drawn as a dashed frame with no veil. So the tool can compute the connected region under the pointer and hand it over in its ToolOutline. I'll use RegionSelection::connectedRegionWithin on the current layer, capped at PreviewCells so a huge flood doesn't stall every mouse move. When it gives up, the preview is null and the single dashed cell remains the fallback.

outline is const and runs on every pointer move, so I cache by cell. I keep m_previewCell and m_preview, which are probably mutable, and recompute only when the cell differs. The cache goes stale whenever cells, the level or the map change. I connect cellsChanged, levelChanged, mapOpened and mapResized to a lambda that resets m_previewCell to {-1, -1} and drops m_preview. Because the lambda captures this, the destructor must disconnect those connections, or a signal after the tool dies would touch freed memory. Negative cells and a hidden level still return an empty outline before any lookup. Tests should pin down four things: hovering a small region yields a preview containing exactly the connected cells; an oversized region yields a null preview; editing cells invalidates the cache; and destroying the tool leaves the session safe to emit.